The desktop game's --timings output opens its file itself, emptying it at once. That happens apart from the other outputs. A bad command line or an unwritable output can therefore wipe an earlier timings file before any check fails, and the same path could be given to two options. Timings should be checked, opened and written like the other outputs, emptied only once every check passes.

Today Timings takes a path and calls std::fopen with "we" in its constructor, so the file is truncated the moment the object is built. It closes the file in its destructor and tells callers about failure only through isOpen(). Each line is printed with several fprintf calls and then flushed. None of that goes through the shared core::OutputFile, which main already uses for the trace, and which can be checked first and emptied later. So I'll have Timings hold a core::OutputFile& that main creates with Kind::whole, next to the others, under "the timings". Timings then no longer owns a FILE*, and its destructor, the deleted copy operations and isOpen() all go.

Each line is now built as one std::string and handed to file_.write(), with the same fields as before. A file that isn't good() makes line() return quietly. The header loses <cstdio> and <string> and gains the output_file include, so the .cpp includes <string> itself. main still needs a look to make sure it passes the file and reports its errors the same way it does for the trace. A test should pin down that a failing check leaves an existing timings file untouched, and that the line format stays the same.